This file carries its own private copies of two cairo drawing helpers: one that paints a pixmap at a position and one that traces a rounded-rectangle path. Equivalent helpers probably exist or are wanted elsewhere. The duplicates should go, so that every drawing routine shares one implementation and a fix to one copy is not missed in another.

Right now the file defines DrawPixmap and RoundedRectangle near the top. DrawPixmap returns early on an empty pixmap; otherwise it saves the cairo state, sets the pixmap's surface as the source at (x, y), fills a rectangle of the pixmap's size, and restores the state. RoundedRectangle starts a new sub-path, draws four quarter arcs of the given radius in clockwise order from the top-right corner, and closes the path. They sit beside Mix and the icon-drawing code, which probably call them. Keeping a second copy here invites drift: a change to the shared version, such as different handling of empty pixmaps, would not reach this file.

I'll delete both local definitions and have the callers here use the shared versions. That means checking that a shared header declares functions with the same names and parameter order, namely (cr, pixmap, x, y) and (cr, x, y, width, height, radius), and that this file includes that header. If the signatures match, no call sites change. The shared DrawPixmap must keep the empty-pixmap early return and the save/restore pairing. Otherwise the source surface leaks into the icon drawing that follows. A rendering test of the message box's icon and rounded frame should show the output is unchanged.